In the passkey detail dialog, a relying party domain that is too long for its box is cut at the end with "…". The end of a domain is the site itself, so the part that identifies the site is the part that gets hidden. A long relying party should instead keep both its start and its end visible, with the cut in the middle. Other names should keep cutting at the end.

Today every ElidingLineEdit in CPasskeyDetail draws a too-long text as its beginning followed by "…" whenever the edit does not have the focus, and shows the whole text as a tooltip. ShownText and IsTextElided both call tw::ElideLine with the text, font and line width only, so the cut always lands at the end. For the display name that is fine. For m_edtRp it hides the registrable domain, which is what tells a user which site the passkey belongs to. I will give the edit an elide mode: a setter that stores the mode and repaints, with ElideRight as the default so other edits keep working as they do now. I pass the mode through to tw::ElideLine, which has to accept a Qt::TextElideMode. The dialog then sets ElideMiddle only on the relying party edit.

The risky part is the middle cut. The head and the tail must each break at a character boundary, so a surrogate pair, a ZWJ sequence, a flag or a combining mark is never split. A test should run a line full of such characters through both modes at many widths. It should check that the ellipsis is present, that the head is a prefix of the line and the tail a suffix, and that both end on boundaries. The header comments need the middle case described too.